The command-line checks do not cover a format switch written as a capital letter with its kind given as a separate word, as in "/F sc /iA /dD.FLF /oB". That form should reliably produce message 3751, and a test should hold it there.

The KeywordValuesAndStrayArguments test already pins several nearby forms. A value-bearing switch followed by a separate word, like "/e x" or "/b yes", gives 3765 or 3766. "/fSC", a capitalised kind glued to the switch, gives 3758. Stray words and unknown switches such as "X /z" before a valid "/fsc" give 0. Nothing says what happens when the switch letter itself is capitalised and its kind stands as the next word. The parser could treat that as the format switch, as an unknown switch, or as a stray argument, and each would lead to a different message.

I want that case fixed at 3751. I have not confirmed which reading the parser takes today, so I will run the new case before deciding whether the parsing code needs to change too. The test should only check the message number, using the same Message helper as its neighbours. The other switches stay valid so that only the format switch can set off the report. I will place it next to the "/fSC" case so that the casing variants sit together.